The X11 window-manager check in sdl_x11_has_window_manager still reads the returned property data through C-style casts. The rest of the code is moving to C++ named casts, so this spot should match. Its behaviour must stay the same.

sdl_x11_has_window_manager reads the root window's check property with XGetWindowProperty. If it gets exactly one 32-bit item, it reads that item as a Window and calls it wm. It then asks wm for the same property and sets found when the value points back to wm. This catches a stale property left behind by a window manager that has died. Both reads turn the data pointer into a Window pointer with a C-style cast, and that is out of step with the move to named casts elsewhere in the code.

The fitting cast here is reinterpret_cast to Window *. static_cast cannot go between unrelated pointer types, and a C-style cast hides which conversion is actually meant. The logic stays the same: the format and count checks, XFree, XSync and restoring the old error handler. I leave the second check's missing format test as it is. A test should still report a window manager when the root and wm properties agree, and none when they do not.